Python-implemented domain adapters cannot be certified today: after asking for the domain name, certification always refuses them with a TypeError. They should be supported. While the kernel calls back into Python, a KeyboardInterrupt, SystemExit or other non-Exception must still reach the caller unchanged rather than being flattened into adapter-error text or silently discarded.

Right now exception_text renders a pending exception as "<qualified type name>: <str(exc)>". If str() itself raises, it calls PyErr_Clear and writes "<exception str() failed>". take_exception_text fetches whatever is pending and renders it. That is acceptable while the only callers are a domain_name call that fails and a to_text that fails. Once a Python adapter runs inside certify, though, a Ctrl-C in the middle of a callback would be turned into text and lost. I can't leave the exception pending either, because the kernel must never see one. So I'm replacing the free functions with a Failures object that lives for one certification. must_propagate treats anything that does not match PyExc_Exception as something that has to propagate. keep keeps only the first such exception, and raise_kept re-raises it and returns null. take renders ordinary exceptions and keeps the propagating ones. render does the same for an exception raised by str() itself, instead of clearing it.

certify_with then builds a Failures object. It passes that object to the adapter and checks propagating() before it raises an adapter error or finishes the certificate. Tests should check three things: a KeyboardInterrupt from domain_name or from a callback comes out unchanged; a second one does not replace the first; and an ordinary exception still becomes adapter-error text.